The simulated bench always runs with a stage that has default, fixed errors. So a stage calibration against the simulator cannot be exercised against a stage that is actually off. I want the --simulate settings to let me set the stage's thermistor and command slope/offset and its time constant. That way calibration runs have real errors to find and correct.

Today Bench builds sim::BenchParams from SimulationOptions. It sets the expansion curve from cte or the named material, sets the sample length (falling back to the passed length or 2.0), and sets the seed when given. bench.stage is left at whatever sim::StageParams defaults to. So every simulated stage has the same thermistor reading error, command error and time constant. A calibration run against it only ever sees one fixed stage.

SimulationOptions gains optional thermistorSlope, thermistorOffset, commandSlope, commandOffset and tau, parsed from --simulate. In Bench I take a reference to bench.stage and assign each field with value_or of its current value. An absent setting then keeps the StageParams default rather than my guessing one here, in the same style as lengthInches. tau maps onto tauSeconds. Nothing is range-checked here, so a zero or negative tau or slope passes straight through; whether the simulator copes with that still needs a look. A test should check two things. Each setting given lands in the stage. With none given, the stage equals a default StageParams.